Timers that get restarted at every step of a burst cost a system timer call each time. Examples are the balloon-hint hide timer, the accelerated-step timer and the feedback-sound delay. Rolling the mouse wheel or holding a volume key makes one call per change, even though all that is wanted is "fire one full interval after the last step." I want such timers pushed back cheaply, with no system call per step while the timer is already running at the same interval. The tick should still land exactly one interval after the last step, and later ticks should be a full interval apart.

Today TTimer::Restart re-arms the backend timer every time. StepVolume does SetInterval plus Restart on AccelStepTimer, and ScheduleFeedbackSound does the same on SoundTimer, so every step of a burst pays a backend call. The balloon presentation test even states "one re-arm per change." The backend already counts calls, which makes the cost visible. I would rather leave the armed system timer alone and only record when the tick is really due.

I'll add Postpone, which stores postponedTo = Now() + interval when the timer is enabled and has an id. Otherwise it just Restarts. Fire then checks postponedTo. If the system timer comes due early, it re-arms for the remaining time, marks the timer shortened, and returns without calling OnTimer. On the real tick it clears postponedTo. If the timer was shortened, it re-arms back to the full interval so later ticks stay a full interval apart. That makes two backend calls per burst rather than one per step. The overload with a new interval Restarts when the interval differs, because the armed period would be wrong anyway; otherwise it behaves like Postpone. Update must clear postponedTo and shortened, so an explicit Restart, SetEnabled or SetInterval drops a pending postponement. A pending postponement must not outlive a restart to a shorter interval.

The ManualTimerBackend tests should pin down several things. A burst of ten postpones 20 ms apart costs no calls. Nothing fires at 249 ms after the last step, and the tick comes at 250 ms, which is exactly start + 180 + 250, with two extra calls. The next tick follows 250 ms later. Other tests should cover Postpone starting a stopped one-shot, a different interval taking effect at once, and Restart(50) overriding a pending Postpone. Then StepVolume and ScheduleFeedbackSound switch to Postpone. The presentation burst test should expect no timer calls, and the balloon should stay up a full 2 s after a late change.